The listing, the trace and the disassembly each show a statement's place ("0000  3E F0"), but each keeps its own copy of how wide that column is. The copies could drift apart and misalign the columns. The width should have one definition that all three views share.

Today FormatListing pads each line's place to kListingPlaceWidth, a local constant of 11 defined in this file. Across the project, the place text is now built by one routine, AppendPlace, with PlaceText wrapping it. The shared header now declares kPlaceWidth as 11 next to these routines and documents it as the place width for the listing, the trace and the disassembly. The trace writer already pads with kPlaceWidth. Keeping a second constant here would restate the same number, and nothing would keep the two equal.

So I drop the local constant and resize to kPlaceWidth. I leave the comment above FormatListing alone. The value is unchanged, so the listing's output should be identical. PlaceText clamps the byte count to two, so the place fits within the width and resize only pads it. A test should check that listing lines for one-byte, two-byte and byte-less statements line up at the same column as trace lines.